The mapping from a render type to its database table and page orientation sits in the render module. Code that only needs to know which table or orientation a document type uses therefore has to depend on rendering. This lookup should come from a document-layout catalogue, separate from the render code. The table names and orientation must stay exactly the same.

Today the older-sheet column print test resolves tables and orientation through render::renderTypeTable and render::isLandscapeType. For each of the four columns on a page, columnRenderType(page, k) yields 5*page+1+k. That type must map to "arkusz_str{page}_kol{k+1}" and be landscape. Index -1 must map to the whole-page table "arkusz_str{page}". This catalogue data is not really rendering logic, and forms or store code probably want it without pulling in render. I am moving these lookups into a layouts namespace behind layouts/document_catalogue.h. I prefer that to keeping forwarding wrappers in render, so there is one source of truth.

Every caller of the render:: versions needs a look and an update, render itself included, and the build files need the new source. The test stays as the contract. It should pin the same table strings, the boolean second argument being false, landscape for column types, and the page-level mapping. This confirms the move changes no behaviour.